When a folder sits where the printed PDF should go, the job fails with only a generic path-access notice. The notice does not say that a folder is in the way or whose folder it is, so the user cannot tell what to move. The notice should say that the PDF's path is taken by a folder and name its owner, and the job should count as failed. Separately, a named pipe with a temporary's name in the data folder must not stall the next print job, and must not be deleted.

Today `schreiben` lstats the target. If the target is a directory, it calls `fehler(ErrPfadZugriff, …)`, which gives the same bare access error as any other path problem. Further down, a target that cannot be replaced goes to `nichtErsetzbar` only when it is not our own file, and otherwise to `systemFehler(EACCES)`. `dateiZeilenAnhaengen` has the same generic error for a directory. `nichtErsetzbar` already knows how to describe what sits in the way and who owns it. So I route the directory case, and every non-replaceable case, through it, and drop the own/foreign split. That gives one consistent message, rather than a new directory-specific error beside the old one.

For the printer tests I add a case that creates a folder named `Probe.pdf` in the data directory, prints "Text" under the job name "Probe", and ends the document. The test pins down three things: exactly one notice is raised, it contains "»<dataDir>/Probe.pdf« ist ein Ordner von »", and `Gescheitert()` is true. I check only the prefix up to the owner, because the owner's name depends on the machine.

I also extend the test for leftover temporaries. It creates a FIFO named `.druck-Qr90St.pdf`, which needs `<sys/stat.h>` for `mkfifo`. It then checks that the job still finishes and that the pipe still exists afterwards. Opening a FIFO to test its lock could block with no writer, so the cleanup must look at the node type before opening it. I still need to check whether the cleanup already skips non-regular files. Because the pipe is not a regular file, which `dateien()` apparently omits, its existence needs its own check.